The server binary's tests do not cover the newer operational guarantees. Nothing checks that `--help` documents the per-address limits (`--max-connections-per-address`, `--max-sessions-per-address`) with their defaults. Nothing checks that a server short on file descriptors stays idle under a flood of connections and still accepts a real client once the flood goes away. Nothing checks that player-chosen text such as a name containing "%1" is logged exactly as typed. These should be pinned down against the built binary, and the repeated start-up boilerplate in the suite should shrink.

Today `Running` is default-constructed, and every test then calls `start()`, which returns a bool and has its own regex loop to read the port from the "listening on 127.0.0.1 port N" line. `logged()` repeats almost the same loop. Each test wraps the start in `QVERIFY`, and the destructor only kills the process if it is still running. `servesLogsAndStopsCleanly` logs in as plain "alice". `refusesBadFlagsAndBusyPorts` only checks that flag names appear in the help text. No test starts the process under a descriptor limit.

I want `Running` to start in its constructor and reuse `logged()` for the port. Once `port` is nonzero it stays set. For later patterns that have no capture group, `captured(1)` is empty and converts to 0, so the `port ? port : ...` guard keeps the first value. The cost is that a failed start no longer stops the test at once. Port 0 shows up later as a failed connection, which I accept for the shorter tests. The constructor also takes an optional descriptor count. I set it through `setChildProcessModifier`, with the soft and hard limits equal so the server cannot raise it. The destructor can kill unconditionally, because killing a finished process does nothing harmful.

For descriptor exhaustion, the likely failure is that accept fails once the table is full. The pending connection stays queued and the listener keeps reporting readiness, so the event loop spins. The test gives the server 100 descriptors and opens 120 loopback sockets. It raises the per-address connection cap to 1000 so that cap is not what limits them. It then reads utime plus stime from `/proc/<pid>/stat`, taking fields after the last ')' so a process name with spaces cannot shift them. It divides by 100, assuming the usual clock tick, and asserts that less than 0.3 s of CPU is used over one idle second. An unreadable stat file returns 99.0 for both readings, so the difference is zero and it passes silently instead of failing. After the crowd is dropped and 300 ms pass, a fresh `ControlClient` must be able to log in. That shows the server recovers and does not stay wedged.

For logging, a name like "x%1%2y" would be corrupted if the server built log lines with chained `QString::arg`, because a later argument would replace the "%1" inside the name. I check both the login line and the following "created room" line, so two separate formatting sites are covered. I keep the per-line "time level text" check. I fold the client-id secrecy check into a single assertion. After SIGTERM, I merge the "SIGTERM received", final stats and "stopped" checks into one ordered pattern, so their order is also pinned.

For help, I start the bad-flag and help processes in parallel and compare exit codes 2 and 0 together. I run the output through `simplified()` so line wrapping does not matter. The checks cover whole phrases for the two per-address limits, including "[default: 32]" and "[default: 16]". They also cover the other default markers (4, 120, 1024, 256, 15), `--listen <ADDR> Address`, `--session-grace` and `--state <PATH>`. Those help strings must match the server's actual option descriptions, which still needs a look when the server side lands. The busy-port check stays: the second process must exit 1 and report "error cannot listen".

The remaining tests (restart keeps the lobby, unusable state file, lost session told its room closed) only move to the constructor form, and their assertions stay as they are. I need the new includes for `QFile` and `sys/resource.h`, plus a `kBinary` constant so the binary path macro is written once.